When a sound is converted for a save or a preview and no sound comes out, the user always sees "Wrong data in file", and often without the file's location. That message is wrong when the sound itself is fine but the converted output could not be written, for example because the disk or temp folder is full, or when the source file cannot be opened at all. The user is sent looking at a good sound. The message should say which file or place failed, with the system's reason. A genuine bad-data message should always name the file.

Today `getRawFile` handles a non-stored source by running an `audioconverter`, writing the result into the target and returning the size if there are samples. When there are none, it classifies the ffmpeg log with `soundsource::ffmpegFailure(err)`. It always shows "Wrong data in file：". Only for failure codes 1 to 4 does it add "File Location:" and `ffmpegFailureSentence`. So any other failure gives a bare message with no file name. Worse, a failure to write the converted output, which is common with a full temp folder, comes out as a data fault in the source.

There are two separate causes to surface. The first is a source that cannot be opened, for example from permissions or a stale path. I want to find that before conversion begins and report it with the path and `strerror(errno)`. I open it directly with `::open` rather than trusting `QFileInfo::isReadable`, because a real open tells me whether it works and gives me errno to quote. I use `O_NONBLOCK` so that a FIFO or device at that path cannot hang the GUI thread. I use `O_CLOEXEC` so the descriptor is never inherited by a spawned ffmpeg. I retry on `EINTR`. The check goes after the stored-sound branch, because stored sounds come out of kit files through `copyStoredSound` and are not opened by this path.

The second cause is the converter failing to write its output. I ask the converter for its write fault. If `writeFaultReason()` is non-empty, the message is "The converted sound could not be written:" followed by the native-separator path from `writeFaultPath()` and the reason. The source is not blamed at all. Only when there is no write fault do I fall back to the data message, and that message now always carries "File Location:" plus the source. For codes 1 to 4 the detail is the fixed sentence. Otherwise it is `soundsource::logTail(err)`, so an unusual ffmpeg failure still tells the user something. If the tail is empty, nothing extra is appended. I move both branches into one helper so `getRawFile` ends in a single call.

Callers higher up probably also show their own summary after a failed sound, such as "Error in obtaining sound, the saving is failed.". They may want to know that the real cause was already told. So I add `rawFailureTold` to the window, reset it at the start of every `getRawFile`, and set it when a write fault is reported. How each caller should use it still needs a look. The expected output of the full-disk test still includes that summary after the write-fault message. The converter also has to expose `writeFaultReason`/`writeFaultPath`, and I need to check it records them wherever its output write fails.

The test should mount a small tmpfs, fill it to the last byte, point `TMPDIR` at it and run a whole-setup export. The prompts should then read "The converted sound could not be written:" with the tmpfs path and the `ENOSPC` reason, followed by the save-failed summary. The test skips when it cannot mount, since that needs root. A second test should point at a source that cannot be opened and expect "The file cannot be read:" with the path and the system's reason. A third should feed a corrupt file whose failure falls outside codes 1 to 4 and check that the location is still present.